The crash-capture tests and the fault-to-last-record benchmark each carry their own copy of the code that installs the real crash context into a report folder and waits for it to initialise. The two copies can drift apart, so the benchmark might end up measuring a setup the tests no longer check. Both should share one setup.

Right now this test helper header defines the Road enum (exception port or signal handlers alone) and an initializeContext that toggles ZEVMachExceptionSetEmulationEnabled by road. It then fills ZEVContextInitData with fixed api key, report and installation identifiers and the given directory, and polls ZEVContextIsInitialized for at most 2000 one-millisecond sleeps. The benchmark has a near-identical copy that always uses the exception port. I will move this setup into a shared crash-fixtures header, tools/crashfixtures/CrashContext.hpp, and have both places include it. The benchmark calls recordtest::initializeContext, so the helper keeps its recordtest namespace and the default road of exceptionPort. That way the benchmark's single-argument call behaves as before.

This header then no longer needs the ZEVMachException and ZEVContext includes directly. Test files that call ZEVContext functions probably still get them through the shared header, but that needs a check. The benchmark keeps its own ZEVContext include because it calls ZEVContextIsInitialized itself. The existing record tests should pass unchanged on both roads. The benchmark child should still _exit(2) when initialisation does not finish within the 2 s wait.